The shared project setup still treats the mission item reward effect table and the mission type table as unbuilt steps. They have names in the step list but no install function, so those tables never load when the shared project starts up. Dungeon tables already load this way, and mission data depends on these two tables being present. The setup should install both tables, starter data should supply default files for them, and the setup test should check that both steps are wired into the initialize chain.

The setup's step table lists every class in order. Each entry pairs a name with an install pointer, and the pointer is nullptr for classes not built yet. MissionItemRewardEffectTable and MissionTypeTable are both nullptr today. The test mirrors this: it keeps a list of project chain names, cs_projectChainNames, and it checks chosen indices against the expected install functions. The dungeon tables are already there, in both the chain names and the index checks at 16 and 18.

I point the two step entries at MissionItemRewardEffectTable::install and MissionTypeTable::install. They stay where they are in the order and are not moved. Other code probably expects that fixed position. For the tables to load from starter data, the starter kit also needs file makers for both, the same way DungeonKitFiles supplies dungeon files. I add a MissionKitFiles that provides the item reward effect table and the mission type table.

In the test, I include both headers and add the two names to cs_projectChainNames. They go after GameEventTable and before OcclusionSlotTable, which matches the order of the step table. I also assert that steps[28] installs MissionItemRewardEffectTable and steps[29] installs MissionTypeTable. Those indices depend on the full step ordering, so I still need to recount the entries before OcclusionSlotTable to confirm 28 and 29 are right. If the count is off, the test would fail for a bookkeeping reason rather than a real one. Taken together, the test checks three things: the chain names come in order, the two mission steps are no longer nullptr, and each step points at the matching table's install.